The inlay editor, the title editor and the commands window float beside the main window but are each handled on their own. With one of them focused, the main window's commands and keypad keys should probably still work, and all of them should stay placed on screen, not just the commands window.

Today `SetEditIncrustForm` only stores the pointer. `SetRaccourcisForm` stores its form and sets its title. The `taRaccourcis` toggle has its own fix-up that moves the commands window back to x=0 when x is negative. The title editor (`EditerTitres`) gets nothing at all. I want one object, owned as a child of `TUIForm`, that is built in `BindActions` from the action list and the `TKeypadKeys` instance. Every tool window is registered with it, so keys and placement are handled in one place. That replaces adding another one-off patch per form like the x<0 move, which it probably makes redundant, so I drop that move.

The header needs a forward declaration, the member, and the `SetEditIncrustForm` declaration without its inline body. `SetEditIncrustForm` moves out of line so it can register the form.

Edge cases: the comment says each window may stay unset. `SetRaccourcisForm` returns before registering a null form, but `SetEditIncrustForm` passes its form straight through, so `Add` must accept null. That still needs a look. The setters also dereference `m_toolWindows`, so they must run after `BindActions`; the call order needs checking.

A test should pin down two things. A main-window shortcut or keypad key pressed while a tool window has focus should reach its action. A window left off-screen should come back into view when shown.